In a supplementary measurement list window, such as distances, there is no way to switch a measurement off. The user can only delete it. Users want to mark selected measurements as not used, and later use them again. Such a measurement should stay in the list, be saved and shown as not used, and be left out of the adjustment.

Raw rows can already be switched off through NastavitVyrazeniRadku, which works on the Workspace and skips indices outside the list. Supplementary lists have no matching operation. Their window edits a working copy (kopie_), not the workspace, so the new helper has to take the Tmereni itself. It also gets the row indices, because the window collects the rows marked in the selection's hromadny. It ignores out-of-range indices, skips rows that are not full (JePlny), and skips rows whose jeVyrazeno flag already matches. It returns the number of rows changed, so the window can report "nothing changed" when that number is zero.

Around it, SeznamVstupu needs MaVyrazeni and Vyradit hooks, and OknoVstupu needs switch-off and switch-on actions that are visible only for supplementary lists and enabled only when something is selected. The test should switch a distance off and check that undo and redo work. After the window closes, the row should still be counted among the full records and still be flagged off, and analysis should no longer be current. The test should then switch the row back on, and check that the points list shows no such command.